Opening a project whose table has many fields is slow. The project settings file keeps a few lines per field and a section per field, and it is read every time the table is expanded. Reading it line by line and then finding each section by walking every section gets badly slow with around a thousand fields. Loading and section lookup should be fast at that size while behaving exactly as now. Section names stay case-insensitive, the first of two same-named sections still wins, and files saved elsewhere with a byte order mark and CR LF endings still read correctly.

Today `TIniFile::Load` wraps the file in a `QTextStream` and calls `readLine` in a loop. Each raw line becomes a `QString`, is trimmed into another, and key and value are cut out as further strings. Lookups go through `FindSection`, which scans `m_sections` from the front with `compare(..., Qt::CaseInsensitive)` and returns the first match. With a section per field and a table that looks up every field, that is one linear scan per field, so the cost grows with the square of the field count. The stream-based read adds per-line overhead on top, and the file is reread at every expansion.

For loading, I read the whole file with `readAll`, decode it once with `QString::fromUtf8`, and walk it with a `QStringView`, splitting on `'\n'`. Lines stay views until they are stored, and only the pieces kept in a `Line` or a section name get `toString()`. Three things the stream did for free now need handling by hand. `fromUtf8` keeps a leading U+FEFF, so I skip it. A trailing `'\r'` has to be chopped in case a CR survives the text-mode open. A last line with no newline has to be handled too, which the `end < 0` branch covers. Trimming, the header test, the comment prefixes and the `eq > 0` rule stay as they are.

For lookup, I keep a hash from the case-folded name to the index in `m_sections`, built lazily on the first lookup. Keeping the vector sorted or moving to a map would lose file order, and both `ReadSections` and writing back depend on that order. I fill the hash walking backwards so the earliest section is inserted last and wins, which keeps the "first one counts" rule. `toCaseFolded` on both sides should match the old case-insensitive compare closely enough for section names. The hash and its flag must be `mutable` because the const `FindSection` builds them. The non-const overload probably delegates to the const one, but I still need to check that.

Anything that changes the section list must drop the index. `Load` clears everything, so it resets the flag. `WriteString` appends a new section, which adds a name the index lacks, so it resets the flag as well. `EraseSection` shifts the indices of everything after the removed section, so it resets the flag before `erase_if`. Patching the index in place on erase would mean renumbering, and a rebuild on the next lookup is simpler. I should look for any other place that touches `m_sections`.

Tests should pin down a file with a UTF-8 byte order mark, CR LF endings and the same section twice under different case. `ReadSections` must list both, and a lookup in other case must return the first one's value. After erasing a section, a read must fall back to its default. A write must then bring the section back, and a lookup in different case must find it straight away, which catches a stale index.